Every successful Quelmar_Connect adds another exit step to the process, including each reconnect of an existing handle after the sensor drops. A long-running client that reconnects for days therefore keeps growing its list of exit steps without bound, and at shutdown the disconnect-all routine runs once per connection ever made. The SDK should register its exit-time disconnect only once per load of the library, at the first successful connection, no matter how many connects or reconnects follow. The existing reconnect test should also check that repeated reconnects add no exit steps.

Today both paths in Connect call AtUnload(DisconnectAllAtExit) after ConnectAndInit succeeds. One path reconnects a handle that is already in the registry, and the other stores a new core. The old comment says this is deliberate: registering after each connect puts the step ahead of the destruction of everything that existed by then. The cost is one more exit entry per connect. AtUnload probably ends up in __cxa_atexit, because the test counts through that.

I will add a small RegisterDisconnectAtExit that guards the call with a static std::atomic<bool>. It uses exchange(true) so that concurrent first connects on different handles register only once. If AtUnload returns nonzero, it stores false again so that a later connect can retry. I am keeping the call after the first successful connect instead of moving it to library load. That keeps the ordering the comment cares about: objects created up to the first connect are still destroyed after the disconnect step runs. Objects created later are not covered, and the comment will now say so. DisconnectAllAtExit itself stays the same.

For the test, I will wrap __cxa_atexit in the test executable through the linker, and that link, which takes in the SDK's code, gets the wrap in extra.cmake. A global atomic counter will count the registrations. In ReconnectsTheSameCoreUnderTheSameHandle, I will pull the drop-and-reconnect steps into a lambda that uses ASSERTs. After the first reconnect, which has already registered the SDK's step, I record the count. Then I run three more rounds, disconnect, connect a fresh handle and disconnect it. The count must not change, which covers both the reconnect path and the new-core path.